The fake MIDI backend used by the tests carries a hook that makes openInput and openOutput fail with a given message. Nothing uses it any more now that the fetch tests are trimmed to the bank fetch. It should go, so the fake stays as small as what the tests actually exercise.

Today the fake backend has an openFailure string. When it is non-empty, openInput and openOutput return it before recording the handler, the context or outOpen. Otherwise they store those and return an empty string. The fetch tests are being cut down to the bank fetch: pieces, an overlong answer, a stop. The voice fetch outcomes move to the JACK transport tests, and the checksum test is going as well. With that, I expect no test to set openFailure. I still need to search the remaining tests to confirm nothing assigns it, because removing the member would break any that does.

I am removing the field and both early returns rather than keeping a dormant knob. A dormant knob invites people to assume that open failures are covered when they are not. If port-open failure needs a test later, it can be added back together with that test. After the change the open paths always succeed. The remaining tests that rely on openPorts(0, 0), such as the FakeFetch fixture, should behave exactly as before. No new test is needed: the suite only has to build and pass.